The material library can be listed and printed, but nothing lets a user add, change or delete a material from the library window. That window needs its materials in code and common-name order, plus a way to store a new or edited material and to remove one. Store errors, such as a duplicate code and name, must reach the user.

Today StoredLibrary offers index-based reads (codeAt, listedTypeAt) and inPrintOrder, which builds StoredMaterial values with local lambdas from a snapshot ordered by type, class and code. StoredMaterial has no identity, so an edited record cannot be tied back to its stored row. I give it an id taken from the rowid, with 0 meaning not stored. I pull the row-to-material reading into a shared table of parts. Then a private inOrder(columns) serves both inPrintOrder and a new inListOrder ordered by code and name, instead of copying the lambda code a second time.

For writing, store(material) inserts when the id is 0. Otherwise it writes only the parts that differ from what is stored, using the action's transaction, and returns the id. remove(id) deletes a row. Both need rowOf(id), which raises the store's error when the row has vanished, probably because another action removed it. After each action that reaches or leaves the files, filesChanged should emit changed if the library's rows moved. Tests should pin down the list order, an update that touches only the changed parts, a duplicate code and name being refused, and removing an unknown id raising a StoreError.